When a band of 16-bit whole-number values is kept in memory, every pass that needs its gray levels looks each value up in the stretch's table again. The values stay at two bytes a pixel even after the stretch is final. A whole extra pass over every band is also spent only to count the band's histogram and its pixels without data. Once a band's stretch is known, its kept blocks should hold gray levels and no-data marks instead, at about half the memory. The statistics should come out of that conversion so the counting pass can be skipped.

Today the kept values live in fixed-size blocks whose state is free, being kept, or kept. ReadThrough walks the window's rows through ForEachRow and maps each 8- or 16-bit value through the caller's gray and mark tables, every time it is called. After ChooseStretches, StreamedJob still runs GatherStatistics across all strips, so every value is converted at least once more just to be counted. The stretch does not change after that point, so repeating this work, and keeping the 16-bit values, is waste.

I'll let the kept store take ownership of the final table. I add two states, becoming-gray and gray. A block moves from kept to becoming-gray by compare-exchange, so exactly one thread converts it and any other thread yields until it reads gray. Conversion writes the block's gray bytes, and right after them a bitmap of one bit a pixel with rows padded to a whole byte. That bitmap only works if the table uses a single kind of mark. So KeepGrayLevels refuses a table that uses two different nonzero marks. It also refuses values spilled to a file (memory_ is null), kinds other than 2 bytes, and blocks already converted under a different table. Whole pages past the used bytes go back through madvise. A per-block flag records whether any bit is set, so blocks with no marks skip storing and reading the bitmap.

The histogram is gathered during conversion. Edge blocks extend past the band, so I count only the lines and columns that fall inside it. Marked pixels are subtracted from the counts and counted as without data. Totals are added under a mutex, and GrayStatistics answers only once every block has been counted and only for the same table. Otherwise the job falls back to GatherStatistics. The job-level check that refuses the shortcut when a band has pixels without data it may not have sits in StreamedJob and RasterSource, not in this file.

When one value is marked (the usual nodata case), the mark bits come from a direct comparison with that value instead of a table lookup, eight pixels at a time. The lane buffer is padded by 8 with zeros, and the last byte of a row is masked, so zero padding that happens to equal the marked value does not set stray bits. With several marked values the loop stops at the column count instead.

Reads also have to change. Holds now treats gray blocks as held. ReadThrough sends a call to ReadGray only when the tables passed in are this exact table's arrays, and ReadGray converts any block it reaches that is still values. ForEachRow serves Read and MarkOccurring, and it must refuse gray blocks because their values are gone. It can no longer rely on Holds for that, so it checks the broken flag and empty windows itself and requires every touched block to be plain kept. KeepRowAsGray lets the caller force a whole block row into gray.

Tests should check these points:
- Gray levels and marks read after conversion match those produced through ReadThrough's lookup path, including windows that straddle blocks and partial edge blocks.
- Read and MarkOccurring return false once a block is gray.
- The statistics equal GatherStatistics' result for bands with no nodata, with one nodata value, and with several marked values.
- KeepGrayLevels returns false for spilled storage, for mixed-mark tables and for a second table.
- Concurrent readers of one block see a fully converted block.